The trailing comments on the members of CardRemark do not line up. Some sit one space after the code and some two, so the struct reads unevenly. The file also does not match how the formatter lays out the rest of the sources. The comments should line up consistently, and the code itself should stay exactly as it is.

In CardRemark, the comment on format starts one space after the semicolon. The ones on text, stored and limit are padded to their own shorter column. Other files in the same set are getting the same treatment: two spaces before a trailing comment, aligned comment blocks, and long calls and ternaries rewrapped near a wider line limit. That looks like a formatter run, so this struct should end up where the formatter would put it, not in some hand-chosen layout. Lining everything up on the comment column after format's semicolon gives the two-space gap there. It keeps the continuation comments under their first lines and makes the struct one block.

No member, type or default changes: line, column, finding, row, format, text, stored and limit keep their initial values. The text comment now runs long, and that probably still needs a look against the line limit. No new test is needed. Existing parser tests, such as those building RemarkList from CardRemark, should pass unchanged.